Two local folders whose paths differ only in case, such as "/a/Docs/" and "/a/docs/", share one cached listing. Section names in the store ignore case, so listing one overwrites or returns the other's entries. Each location needs its own cached listing.

Right now BindListing sets FListingName straight from GetLocation(), and the companion sections append "FileInfo, "Stats and "Comment to that name. The store finds sections ignoring case, but local paths are case-sensitive. So when "/a/Docs/" is already cached, binding "/a/docs/" lands on the same section and the two listings clobber each other. I don't want to make the store case-sensitive, because other callers probably rely on case-insensitive look-ups. Instead I'll have the store report the name as stored for the section a lookup hits. If no section exists, or its stored name equals the location exactly, I keep the location as the name. Otherwise I use the location followed by "\"Case " and the hex of its bytes. That name is deterministic, so the same location maps to it again.

The store needs a StoredSectionName accessor built on IndexOfSection, and the new helper needs a declaration in the header. A test should list two case-variant folders into one store and check that each keeps its own names. It should also check that re-binding the first location keeps its plain name. Whether the hex-suffixed name could itself collide with another section ignoring case is probably harmless, because hex of differing bytes differs, but I should check how the hex casing is produced.